The graphics unit only supports a bare font: it stores a few fields, converts between size and height at a single fixed screen resolution, and copies itself. Fonts cannot be written to or read from form files, colours and charsets cannot be given by name (clBtnFace, RUSSIAN_CHARSET), and owners are never told when a font changes. There is no brush or bitmap either. Fonts and brushes need streamable published properties and change notification. Copying a font from another resolution should keep its point size. A simple bitmap with range-checked pixel access is also needed. ColorToString should print a colour as its name, or as hex if it has no name.

Right now TFont has Size and SetSize built on a local MulDivRound helper. It multiplies in long long and rounds the magnitude half away from zero via llabs. Both use a fixed kScreenPixelsPerInch. Assign(const TFont*) copies name, height, charset, color, pitch and style, skipping null and self. Nothing notifies anyone, nothing is published, and there are no brush or bitmap classes. A form holding a font cannot stream it, and a control cannot repaint when its font is edited.

I'll give TFont and TBrush Publish methods so the streaming layer can handle them. Charset and Color on the font, and Color on the brush, are integer properties tied to ident tables. That way a stream holds clBtnFace or ANSI_CHARSET instead of raw numbers. Pitch, Style and the brush Style go through enum and set info tables. Size is published but not stored, because Height is the real value and writing both would be redundant. ColorToIdent, IdentToColor and ColorToString sit on the shared ident table. A colour with no name falls back to "$" plus eight hex digits.

For notification, every setter returns early when the value doesn't change and otherwise calls Changed, which fires OnChange. That keeps repaint storms down. SetName also ignores an empty string. Brush SetColor is different: with the style set to bsClear, setting a colour still fires and switches the style to bsSolid, even when the colour is the same. Assign gets a TPersistent* overload that dynamic_casts to the concrete class and otherwise defers to TPersistent::Assign. The typed TFont overload does the copy and then calls Changed once, so one assignment doesn't fire once per field.

I'll rewrite the rounding helper as an Integer MulDiv with int64_t intermediates. It adds or subtracts half the denominator depending on the sign of the product, which keeps the same half-away-from-zero rounding for a positive denominator. The font now carries its own pixelsPerInch_. Size and SetSize use it, and SetSize goes through SetHeight so it notifies. When Assign sees a different resolution, it rescales the height so the point size survives. A zero pixelsPerInch_ would divide by zero, so its default probably has to stay tied to kScreenPixelsPerInch. I need to check that in the header.

TBitmap is deliberately small. SetSize rejects negative dimensions with ERangeError and fills the pixels with clWhite. Pixel and SetPixel check bounds and throw ERangeError. Its Assign copies the size and the pixel vector and has no notification. AllocPatternBitmap keeps a static map keyed on the two colours and lazily builds an 8×8 checkerboard. It returns a pointer the caller does not own, so asking again with the same pair gives the same bitmap. The brush holds its bitmap as a plain pointer and copies it as-is in Assign.

Outside this file, the header needs pixelsPerInch_, OnChange, the new setter and Publish declarations, and the TBitmap and TBrush classes. TIdentMap, TEnumInfo, TPublisher, IntToIdent, IdentToInt and IntToHex have to exist in the shared units; I still need to check them. Tests should pin the ColorToString output for a named colour and for an unnamed one, and IdentToColor in the other direction. They should check that Size and Height round-trip with the rounding at negative values. Assign between fonts at different resolutions should keep the point size. OnChange should fire once per real change and not on no-ops, and SetColor on a clear brush should switch it to solid. Out-of-range pixel access and negative bitmap sizes should throw, and the pattern cache should return the same pointer for the same colour pair.